Text settings such as the log file path and a server's description do not come back intact after a save and load. A value that begins or ends with a blank or a quote mark is trimmed or loses its quotes when the settings file is read again. Because the periodic save reloads what it wrote before, the damage builds up each round. Saved text should read back exactly as it was set.

ProfileFile::Set writes the line as key, "=", then the raw value. Reading drops blanks around a value and one pair of quotes around it. So " leading" comes back as "leading", "\"quoted\"" comes back as quoted, and a lone quote may not survive at all. The fix belongs in Set, since only the writer knows the value's true edges. I could make the reader stricter, but that would change how hand-edited files read. Instead, when a value's first or last character is a space, tab, double quote or single quote, I wrap it in one pair of double quotes. The reader's existing stripping then takes off just that pair. Plain values and values with inner blanks stay unquoted, so ordinary files look the same. An empty value stays unquoted. Values holding line ends cannot round-trip, and the header comment should say so.

The test should pin down the round trip over several rounds, because the periodic save loads what it saved before. It should cover LOG_FILE and a server description against blanks, tabs, quoted, single-quoted, a lone quote, a trailing quote, mixed quotes and quotes around blanks. An empty LOG_FILE is swapped for "/x", probably because empty has a special meaning there.